Today `taiju-view --png FILE` can only picture the whole log. The window's chart can now show a chosen period: 1 month, 3 months, 6 months, 1 year, all, or dates of one's own. The command-line export should be able to do the same, so that a script can make, say, a last-month picture without opening the window. It needs a named span or a start and end date. Bad values and misused options should give clear usage errors. A period with no dated records should fail with status 1 and not write an empty chart. The help text should describe all of this.

Right now `run` does everything in one long body. It declares the help, version, csv and png options inline, parses them, checks for more than one positional argument and for csv and png together, and rejects Mode::Text. It then finds the log, either the one named or `view::defaultLog`, and sends it to CSV, PNG or the window. `writePng` hands `file->records()` straight to `LogChart::savePicture`, so the picture always covers everything. The chart side now has `ChartRange`, `isSpanName`, `rangeHoldsRecords` and `chartData`, and `savePicture` probably takes a range and precomputed data. So the missing piece is command-line plumbing.

I will add `--range SPAN` and a `--from DATE --to DATE` pair. One snag is the pre-scan `modeOf`, which runs before Qt. It treats any unknown dash-argument as Mode::Text, meaning help, version or an error. If I left it alone, `--png out.png --range 1m` would be misread. So the pre-scan must recognise the three names, either bare or with `=value`, and skip them. Their values are checked later by QCommandLineParser. A separate value token such as `1m` is not a dash-argument, so the pre-scan already passes over it.

With three more options, `run` would become unreadable. I will split it into an Options struct holding the QCommandLineOption objects, `describe` for the parser setup, `parseArguments`, which returns an error message or an empty string, `pictureRange`, `logToShow` and `showWindow`. The usage checks return strings instead of calling `usageError` themselves. That way `run` has a single exit point for status 2, and the range errors can share it. The range options only make sense with `--png`, so using them without it is an error. `--range` together with `--from` or `--to` is also an error. An unknown span name gets a message that lists the valid spans.

The dates need care. `QDate::fromString` with Qt::ISODate accepts more than I want, so I first match a strict YYYY-MM-DD pattern. The error message names whichever date failed to read: the `--from` value if that one is bad, otherwise the `--to` value. Only one of `--from` and `--to` is an error. `from` after `to` is an error, while `from == to` is fine because the end day is included. A custom range is marked with the span name "custom". When no range option is given, the result is the default `ChartRange`, which is "all". One ordering detail: `pictureRange` runs even when `parseArguments` has already found an error. It may overwrite that earlier message, but the caller must not dereference the optional on those paths. Since `run` returns on any error before using `*range`, that holds.

In `writePng`, I build the chart data once and check `rangeHoldsRecords` before writing. If nothing dated falls in the period, I print a message naming the log and return 1. That is a data problem, not a usage problem. Then I pass the range and the same data to `savePicture` so it is not computed twice. The help text's exit-status line gains this new case, and the header comment documents the new forms.

Tests should cover these cases. Each span writes a picture. A custom range works, including a single day. An unknown span, a malformed date such as 2003-5-1, one date without the other, from after to, and range options without `--png` or mixed with `--range` each give status 2 and the expected message. An empty period gives status 1 and writes no file. `--range=1m` with an equals sign still reaches PNG mode rather than being rejected as text mode.